The program works on whatever folder it starts in, and nothing in it lets a user switch between lotteries. The File menu offers only chart printing, chart export and Exit, and the window is always titled "VanTorel". I want File to offer "New Lottery Folder...", which makes a folder for the chosen game presets and opens it, and "Open Lottery Folder..." (Ctrl+O), followed by a "Recent Folders" list of the last five folders. The title should name the open lottery, and a new folder should offer to import results straight away.

Today the File menu built from MainWindow::MenuEntries holds Print Chart, Export Chart, a separator and Exit. The comment above that table already lists "New Lottery Folder...", "Open Lottery Folder..." (Ctrl+O) and the recent folders as rows still to come. VantorelApp::InitInstance sets the title to a fixed "VanTorel". The history pane shows the folder the program happens to run in. There is a private OpenDocument that no menu entry needs once folders open through their own entry, so I drop it.

I add two entries at the head of File, newFolderAction and openFolderAction, then a separator before Print Chart. I don't want to reorder the table around a submenu, so BuildMenus inserts the Recent Folders menu after it is built, just after the open action. I find that action by its object name, and the menu refills on aboutToShow from the list kept in the user settings. The real work goes into a public OpenFolder(QString). It makes the folder the current directory, lays the folder's settings over the user's, records the folder among the recent ones and calls ShowFolderTitle. That method gives "Powerball - Vantorel" for a folder with its own settings and keeps "VanTorel" otherwise. At startup InitInstance calls ShowFolderTitle and records the folder it starts in. That way the list always has an entry, and a failure to save it costs nothing else.

To choose a folder I add a chooseFolder service beside the other choosers. It defaults to QFileDialog::getExistingDirectory, and tests can swap it out, as they already do for files. The new-folder dialog gets a folder field with a browse button and a list of presets to tick. Text typed into the field has to be read apart from the history folder in use. Surrounding spaces are trimmed, and an absolute path stays as typed. "~" and "~/..." expand to the home folder, and a bare relative name such as "pb" also starts at home. A blank field gives an empty path, and ticking an unknown preset fails and ticks nothing. Once the folder is made and opened, the window reports what was made and asks "Turn to the Data File page now to import the results?". A Yes opens the Operations sheet on that page, which saves the user a step that every new folder needs.

There are edge cases. OpenFolder must return false for a folder that does not exist, and it must leave the current directory where it was. A plain folder with no settings of its own must drop the lottery name from the title. The recent list must move the newest folder to the top and drop anything past five.

The tests change the process's working directory, so each one restores it at the end. MenusAndToolBarReachEveryOperation gets the new File order, with Recent Folders after Open and a separator before Print. One test makes six lottery folders plus a plain one and opens them in turn. It checks the title, the "History:" pane and the list's numbered native paths, newest first and capped at five. It also triggers a recent entry to open it again and checks that a missing folder fails.

The new-folder test scripts the modal dialog on a timer. It clicks browse, ticks powerball and lotto-6-59, answers Yes, and catches the Operations sheet to read its current tab. It then checks the written vantorel.ini, the cwd, the title, the message text and that the page is dataFilePage. A plain test covers how typed folder text is read. The screenshot tool also gains a shot of the dialog.